When a link becomes text, its target is written as an inline code span after the label. The span's backtick fence is chosen only by looking at the target. If the same paragraph already has an unpaired backtick shown as text before it, for example "a ` b" on an earlier line or a lone backtick in the link's own label, a reader pairs that stray backtick with the span's opening fence, and the page breaks. The fence should avoid any backtick-run length that still stands as text earlier in the paragraph. Backticks in other paragraphs should not affect it.

Right now `TextOut::code` is an inline member. It pads the inside when `code_needs_padding` says so and wraps it in whatever fence it is given. That fence comes from `code_fence`, which marks the lengths of backtick runs inside the target and takes the shortest length that is not held. It never looks at the text already written. So in "![a 'b` c](x:y)" the single backtick in the label and the single-backtick fence around x:y form one span, and the output goes wrong. The same happens with "a ` b" on the line before the link.

I'll move `code` out of line so it can read `block_prose`. That is the set of ranges of `text` written as prose in the current block. Its reset at block ends probably lives elsewhere, and I need to confirm a blank line clears it, because "a ` b\n\n[c](x:y)" must keep a single fence. From that prose I mark only the runs a reader would leave as text. A run pairs with the next run of the same length, and whatever lies between them is span content, not text. A run with no closer is text. A backslash makes the first backtick of a run literal, so it shortens the run. This is why "a `` b [c](x:y)" keeps a single fence: only a run of two stands as text, and one backtick does not pair with it. I considered escaping the stray backticks in the prose, but that would rewrite the author's text, while choosing a different fence changes only what I produce. To keep this cheap, I'll split the run marking and the shortest-free choice out of `code_fence` so both paths share them. I'll also keep the ranges clipped to `text.size()`, where an open-ended range runs to the end.

Tests should pin the four fence cases: a stray backtick in the label, one on an earlier line, an unpaired double run, and one in a separate paragraph. They should also pin that labels with paired brackets or parentheses inside, including inside image alt text, come through intact as text.